Building the thumbnail board freezes the window whenever it waits for a picture to be decoded. The wait happens either for a look-ahead decode that is still running or for a page that was mispredicted, which is decoded right there on the window's thread. While it waits, a new refresh or a window close cannot get in. When a refresh is superseded, its queued decodes keep the workers busy, and tearing it down blocks until running decodes end. The window should stay responsive during decodes, a superseded refresh should stop promptly and drop unstarted work, and tests need a way to count how many decodes actually began.

Today `PicturePrefetcher` owns its own `QThreadPool`, sized to the ideal thread count. `take()` returns a finished `LoadedPicture`. When the prediction for the index matches and a future exists, it blocks on `ahead.result()`. Otherwise it cancels that future and calls `loadPicture` synchronously on the calling thread. The destructor cancels pending futures and then calls `m_pool.waitForDone()`. Every path therefore ends in a blocking wait on the thread that drives the board. The board's refresh yields after each slot but never while a decode is in progress, so the window cannot answer, and a refresh that wants to take over cannot run until the decode finishes.

The fix is to stop waiting inside the prefetcher. `take()` should return a `QFuture<LoadedPicture>`, and the board should wait by spinning an event loop until the future finishes, is cancelled, or is told to stop. A mispredicted path must not be decoded inline either. I submit it to the pool as well, at priority 1, so it goes ahead of the look-ahead work, which runs at 0. That ordering only affects tasks still queued, which is exactly what matters here. The look-ahead is now scheduled after the wanted decode has been started rather than before the wait.

The pool cannot stay inside the prefetcher. If it did, destroying the prefetcher would still need `waitForDone()`, or running tasks would outlive their pool. So the board owns the pool, takes over setting its max thread count, and hands a pointer to each prefetcher. The header states the requirement that the pool outlive every decode started there. The prefetcher's destructor then only cancels what has not started, and running decodes finish on their own. The board's pool member waits for them when the board itself goes away.

A superseded refresh needs an explicit stop. I add `cancel()`, which sets `m_cancelled`, cancels and clears `m_pending`, and makes `scheduleAfter` a no-op from then on. The destructor calls it too. On the board side, the running refresh's prefetcher is reachable through a pointer that is cleared on scope exit, but only if it still points at that same prefetcher, because a nested refresh may have replaced it. `refresh()`, `abort()` and the board's destructor cancel through that pointer. After the wait, the loop rechecks the generation and `m_aborted` before reading the result. The future returned by `take()` is no longer in `m_pending`, so cancelling does not invalidate a result the caller already holds.

For tests, I add a static `decodesStarted()` backed by a relaxed atomic counter, which the task wrapper bumps before calling `loadPicture`. A test should check four things. First, with a matching prediction, `take()` returns the future started ahead and the counter grows only by the look-ahead window. Second, a mismatched path yields a fresh decode of the actual path. Third, after `cancel()` no further look-ahead decodes begin. Fourth, destroying a prefetcher with pending work returns without waiting on queued decodes. The event-loop waiting in the board probably needs a test that starts a second refresh mid-decode and checks that the first one gives up.